The table that dispatches the dictionary's extension records is needlessly repetitive. Every subtype whose body is simply kept for later (the multiple-response sets, long names, very long strings, variable attributes) gets its own lambda that only moves the bytes into one field. The two multiple-response subtypes each carry a near-copy lambda that differs in a single flag. I want the table shorter and easier to extend: adding a kept-raw subtype should take one plain line. Reading behaviour must not change, including which field each body lands in and how the two multiple-response versions are told apart.

Today `kParsedExtensions` pairs each subtype with one function pointer, `keep`, which takes the `RawDictionary`, the body as `Bytes&&`, the count and the swap flag. `read_extension` reads exactly `len` bytes and hands them to `keep`. Two kinds of entry hide behind that one signature. Some decode the body at once: integer info, float info, display parameters, the encoding name, long-string labels and long-string missing values. Others only move the body into a member to decode later, once the encoding is known. The second kind makes up most of the noise, since each is a whole lambda written around a single move assignment.

I plan to give each entry two alternatives. One is a pointer to a `Bytes` member of `RawDictionary` for bodies kept undecoded. The other is a `parse` function for bodies decoded now. An entry fills exactly one of them and sets the other to null. The kept-raw entries then become one line each, `{subtype, &RawDictionary::member, nullptr}`. In `read_extension` I branch on whether `raw_body` is set. I could keep lambdas throughout and only tidy the formatting. But the member pointer states the intent directly, "this body goes here", and it matches how other parts of the code are moving from repeated case logic to data tables.

Since the parse functions no longer take ownership, they can take a `ByteSpan` instead of `Bytes&&`. I pass `body` directly. I still need to confirm that `Bytes` converts implicitly to `ByteSpan`, and that `parse_integer_info`, `parse_float_info`, `parse_display_params`, `parse_encoding_name`, `parse_long_string_labels` and `parse_long_string_missing` all accept a span. Any that take `const Bytes&` has to be changed or given an overload. The `body` must stay alive until `parse` returns. It does, because it is a local in `read_extension`.

The one awkward part is the pair of multiple-response subtypes. Both `kExtMrSets` and `kExtMrSetsV2` store into `mr_sets_body`, but each used to set `mr_sets_v2` to false or true as well. A bare member pointer can't express that side effect. So after the move, `read_extension` checks whether the target is `&RawDictionary::mr_sets_body` and sets `mr_sets_v2 = subtype == sav::kExtMrSetsV2`. That keeps the old result, including when both records appear: the later one wins on body and flag together, as before. It is a special case inside the generic path, but one short comparison beats a third field that only two entries would use.

The entries also move around, with the kept-raw ones grouped at the end. I need to check that finding `parsed` depends only on matching the subtype and never on position. No subtype appears twice, so order should not matter. The comment about consuming exactly the declared body still holds, because the read happens before the branch either way.

A test should feed a dictionary holding each handled subtype and check the following. Each kept-raw body ends up byte-for-byte in its member. Each parsed subtype fills its decoded field. `mr_sets_v2` is false for subtype `kExtMrSets` and true for `kExtMrSetsV2`. A record of unexpected size still leaves the records after it aligned. Swapped-byte files should still decode integer and float info correctly, since the swap flag is now passed only to the parse path.